The mail-link test table repeats encoding checks, such as non-ASCII text, slashes in the type and an empty message, that the project wants pinned in one place only. Keeping each behaviour tested once means a failure points to one test, not several.

The case table in ContactLinkKeepsWhatTheUserTyped checks ContactMailLink's full output for several inputs. One case covers a plain request with characters such as ampersand, hash and percent. Another covers "Question / support" with a UTF-8 "café" and a trailing newline. A third covers an empty message. The last two mostly exercise the general percent-encoding of the type and body, not what this test is about, which is that the user's typed text survives. I am trimming the table so this test keeps only the request case that shows the user's text kept. This matches the window test that now counts BEGIN:VEVENT instead of parsing with libical and leaves the libical read-back to CalendarExportTest.

Before dropping the two cases, I still need to confirm that multi-byte UTF-8, the encoded slash in the subject and the empty-body form are each asserted somewhere else. If any is not, it belongs in that other test, not back here. The loop and its EXPECT_EQ message stay the same, and the remaining case should still pass.